Scripts cannot yet use the sub-thread, foreign-code and archive built-ins: those tables are never registered, so calls to them fail. Once sub-threads exist, a parent script waiting for its children in waitthread must return as soon as a child ends, not sit idle until something unrelated wakes it. It must also never mistake a newly started thread for one it was waiting on, even when the new thread happens to reuse the old one's memory. Both matter because scripts that fan out work and then wait would otherwise stall or behave wrongly.

Right now AllBuiltinTables returns five tables: regex, output, HTTP, protected-script and text. The sub-thread, foreign-code and archive tables have to be appended there and their headers included, so that Builtins() merges them into its name map. I still need to look at how Builtins() handles a name that appears in two tables, since a clash would silently pick one implementation.

For waiting, the trouble lies in how a child leaves. In EndWithParent, the child finds itself in listed_in_->all_thread_, erases itself and clears listed_in_, but nothing tells the parent. A parent blocked on its request queue in waitthread probably notices only when some other request arrives. Polling on a timer would hide the delay without removing it, so I wake listed_in_->requests_ right after the erase, while listed_in_ is still valid. I need to confirm that requests_ outlives every listed child, and that Wake is fine to call from the child's thread at that point.

Address reuse is the second issue. The threads are SetFreeOnTerminate(true), so once a child is gone its memory can be handed to a new TDoScript. A waiter that compares only pointers against AllThread() could then take the newcomer for the thread it was waiting on. I give every thread a serial taken from a process-wide atomic counter that starts at 1 and is fetch-added in the constructor, so a waiter can record pointer and serial together and check both. Starting at 1 probably leaves 0 free to mean "none".

Tests should show three things. waitthread returns promptly when the last child ends, with no other request arriving. A thread created after an earlier one has finished is never counted as the earlier one. And each of the new built-in names can be called from a script.